Keyboard players need to see where the highlight is, even on a cleared cell, when they move it with the arrow keys. Screen-reader users need the Pause button announced by its real state: "Pause", or "Continue" while pressed. Both must stay correct when a new game or board starts.

ShowNewBoard puts HoverCell at the cell under the pointer, then redraws. RedrawField will draw the frame on a cleared cell whenever the arrow keys moved the highlight last. So the keyboard flag has to be cleared here as well, or a flag left over from the last game would frame an empty cell under the mouse on the fresh board. DeclareResult needs the same reset, and TrackHover hands the highlight back to the mouse on the next move. I clear the flag next to the HoverCell assignment so that the pointer-only rule holds from the first redraw.

For the Pause button, TogglePause renames it from its control state after each toggle. NewGame can reset that state with setControlState(PauseButton, 0) inside a branch. I call the naming helper after that block, not inside it, so the text follows whatever state either path leaves. What the other branch does to the button still needs a look.

A test should check two things. Starting a new game after a paused one names the button "Pause". A new board whose pointer rests on a cleared cell shows no frame, even if the keys moved the highlight before.